Several places each work out a path beside the running program by hand: get the module file name, check it fits, then cut the name and append a sibling. They differ in detail and error handling. We want one shared way of doing this, applied everywhere consistently.

In WriteClassKeys, I call GetModuleFileNameA into a kPathSize buffer and give up when it returns 0 or fills the buffer. I then pass that program path to ComposeSiblingPath to get the module's path. The resource loader, the language reader, file-type registration and template writing all repeat the same lookup with small variations. One uses strrchr and bails when there is no backslash. Another uses NamePosition. RegisterFileTypes does not stop on failure at all: it blanks the path and appends "Kelvox.exe" anyway, so a bare name could end up in the command.

I'm moving this into GetSiblingPath(name, buffer, size) in support/program_path.h. It returns false when the lookup or the composition fails, and every caller returns early on false, as WriteClassKeys already does. ComposeSiblingPath may now have no callers, which still needs a look. Tests should pin down three things: a path that exactly fills the buffer is rejected, an overlong sibling name is rejected, and the result is the program's folder, backslash included, followed by the name.